When a WebDriver session asks to close the window of a browser driven by automation, the window only receives an ordinary close request, which can be ignored or intercepted. The driven browser process then lingers. Closing should really tear the window down, and the process should end shortly afterwards.

Right now on_view_close treats every close signal the same way. It calls gtk_window_close on the native window, and that is just a request the window may decline. That is fine when a page calls window.close. But when the automation driver closes the view, the driver expects the window gone and the browser finished, and a polite close request gives no such guarantee. I can tell the two cases apart with webkit_web_view_is_controlled_by_automation. For the automated case I destroy the widget outright. I read window->shell into a local first, because once the widget is destroyed the NativeWindow is probably forgotten and freed through the destroy handler.

The driver usually ends the process itself, so I don't exit right away. Instead I schedule a two-second timeout that calls shell->exit(0) as a fallback. That gives the driver time to finish its own teardown cleanly. A test should check two things. First, a driver-issued close removes the window and the process exits even if the driver never kills it. Second, a page-initiated close still goes through the normal close path.